A flange's dimension mode can be set to any integer through SetDimensionMode. When a file is read, only modes 1 and 2 are kept and everything else becomes mode 3. The setter should follow the same rule, so that a flange never holds an unknown mode and behaves the same whether its mode comes from a file or from code.

When CBFlange::Serialize reads a file, it keeps mode 1 or 2 and turns any other value into 3. SetDimensionMode, however, stores whatever it is given. A caller can therefore put 0, 7 or -1 into m_dimensionMode, and GetDimensionMode returns that value. Those values can never come out of a file. I will put the rule in one small helper in this file, used by both the reader and the setter, so the two cannot drift apart. I prefer this to copying the ternary into the setter. The header comment on SetDimensionMode also needs to say that a mode other than 1 or 2 becomes 3, as it does when read from a file.

The setter still emits no signal. A test should set 1, 2 and 3 and expect them stored unchanged. It should set 0, 7 and -1 and expect 3 each time. In every case it should check that signalModified is never emitted.